Image lists can only hold pictures that come from image files, so a program that builds a list from a bitmap with a transparent mask colour gets no pictures. List-view items then appear without icons. Masked bitmaps should be addable, and their mask-colour pixels should draw as transparent.

Today an image list entry points only at a file, through imageListImage, and the Qt peer's iconOf turns that path into a QIcon. There is nowhere to keep pixels taken from an HBITMAP, nor a mask colour. I want the list to keep its own copy of the bitmap's Raster, since callers delete the bitmap right after adding it, along with the COLORREF to treat as transparent. The header should expose an append call that returns the new index, or -1 for an unknown list or bitmap, plus a lookup that hands back a shared_ptr to a const picture. That lookup is null for an index that has no picture and for file-backed entries. Sharing the picture avoids copying pixels each time the UI asks for it.

On the Qt side, iconOf should try the masked picture first and fall back to the file path. It builds ARGB pixels where the mask colour becomes alpha 0. imageListCount has to count masked entries. Destroying the list should leave its pictures unreachable through the lookup. Tests should cover the -1 cases, that two added bitmaps get indices 0 and 1, and that pixels survive deleting the bitmap. They should also check that the stored mask drops its top byte (adding with 0xFF000000 stores mask 0), that an out-of-range index gives null, and that a list-view item's icon is transparent at a mask pixel and red in the middle.